While ConnectAll waits on a slow login, any reader of the server registry is blocked. GetServers, for example, waits a while, then gives up and returns -1 with an empty list. A caller listing servers during a connect gets nothing, even though the record is already there. Readers should answer at once with the record as it stands, showing no cameras yet. Once the connect completes, the same call should show the camera.

Right now ConnectAll takes serverLock_ and holds it through RegisterPending and AwaitConnections, and that includes the module's login. With the fake module's loginDelay set to 2000 ms, a reader like GetServers fails to get the lock, waits, and returns -1 with the list cleared. The current test pins exactly that: -1, an empty list, a wait of at least 175 ms but under 1500 ms. Only GetServerCount still answers, because it is lock-free. The lock is the whole cause. The login and the camera-list exchange have no reason to hold the registry. I'm not going to make the reader wait longer or retry. I'll narrow what ConnectAll holds instead: it keeps the lock only to mark servers as connecting and start their connects, then polls from a snapshot. Results get stored back under the lock, and only if the record is still the same. I'll check that with the position, the handle, and a registry epoch, and bump the epoch whenever the servers are dropped.

I'm rewriting the test to match the new behaviour. GetServers starts from an empty vector and returns 0 in under 175 ms. The list has exactly one record with cameraCount 0 while the login is still running. After ConnectAll returns 0, a second GetServers shows cameraCount 1. Drops and disconnects that race with the connect still need a look, so that a stale snapshot never writes into a replaced record.